The C++ sources don't follow one layout. Namespace braces sit on the same line in some places and on their own line in others. Struct braces vary the same way. Trailing comments are padded with a different number of spaces from file to file. Short one-line function bodies are sometimes crammed together, and long expressions break lines differently. I want the code reformatted to one consistent style with no change in behaviour, so that future reviews show only real changes.

The formatting file has `namespace {` and `namespace Formats {` with the brace on the same line. Its structs `Decimal` and `MaskShape` put the opening brace on the next line. The trailing comments on fields such as `intDigits`, `minInt` and `emitted` are padded with three or four spaces, and so is the comment after `return QDate(y, m, d)`. The header, grid, binding and model sources show the same mix. They also squeeze setter bodies like `upper()` and `open()` onto one line and break boolean chains with the operator at the start of the line. A project-wide formatter config is probably the way to settle this. I'd rather fix the style once and apply it everywhere than tidy single files by hand, because hand edits drift again. The chosen style puts namespace braces on their own line, struct braces on the same line, exactly one space before a trailing comment, multi-statement inline bodies expanded, and binary operators at line ends.

This must be whitespace only. No token, literal or comment text may change. The masks in `GridColumn` comments, like "###,##0.00", and edit masks like "00000\\-999;1;_" have to stay byte-identical. Reflowing long calls such as the `s.insert` in the test data must not change argument order. There is no behaviour to test. What needs pinning down is that the build still succeeds and the existing model and format tests pass unchanged. That includes the `1.234,50` and `05/03/2024` expectations and the alignment checks. Running the formatter twice should also produce no further changes.